There is no benchmark that shows how much memory the meter uses as channel count and block size grow, so a regression in memory held by blocks in flight would go unnoticed. I want one that reports peak memory. The `run` comment in the header also needs tidying, because one of its lines runs past the others' width.

The doc comment on `run` says it meters the whole source, then `tailFrames` of silence, and that it returns false when a block fails or the plug-in stalls. Its second line is much longer than its neighbours and probably over the project's width. I will only re-wrap it. The wording and the `run` signature stay as they are, so nothing that calls it needs to change.

The real work is in the benchmark. `makeProgramme` hard-codes two channels. Its reuse check, `st.st_size > frames * 8`, assumes 2 channels of 4-byte floats. I will add a `channels` parameter that defaults to 2, scale the check to `frames * 4 * channels`, and give channel c a tone of 440 + 220c Hz. Existing callers still get 440 and 660 Hz. A new PeakMemory case runs the meter with `--block` on a 3-second file per channel count and records the worst `peak_MiB`. The comment will state the targets: at most 160 MiB for 8 channels and 280 MiB for 14 at 65536 frames, and under 64 MiB at the default 512.